Some of the UI sources no longer match the project's clang-format style. Trailing comments are padded out to columns the formatter does not keep. One ternary is wrapped where it would fit on a single line. In the header, short one-line functions and a template declaration differ from the formatter's output. Running the formatter therefore rewrites these files, and the noise hides real edits in review. I want these files to pass the formatter unchanged, with no change in behaviour.

The code works correctly. Only its layout differs from what the formatter produces. In Colour::toQColor the system-colour comments are padded with extra spaces instead of being aligned one space past the longest case. The lone comment on Paint::back has three spaces where one is expected. The setVerticalScrollBarPolicy call with the VScroll ternary is split over two lines, though it probably fits within the configured column limit. In the header, rgb, systemColour and twipsToPixels are written as one-liners, but the style puts the brace on its own line. It also puts template <auto member> on its own line above struct MemberOf. I plan to bring each of these in line by hand, or simply by running clang-format, so that a later run leaves the files untouched.

One spot is different. The WidgetOf specialisations form a deliberately tabular list, one per line. If I let the formatter expand each one into a multi-line struct, the Kind-to-widget mapping becomes hard to scan. I will wrap that block in clang-format off and on markers rather than accept the reflow. There is no edge case in behaviour, since only whitespace, line breaks and comments move. Tokens, values and the colour numbers stay the same. I should still check the other UI files for the same drift. The check to pin down is that clang-format in dry-run mode reports no changes for these files and that the build output is unaffected.